When marker detection fails during a board scan, the scanner prints "marker detection failed" and exits the process with status 1 from deep inside a scan. The pass in progress is never finished, so its trace line is lost, nothing is torn down in order, and the behaviour can only be tested as a death test. The run should still end with status 1 and that message. But the failing pass should complete and be recorded first, and no further pass should run. The same work should also let physics, analysis and tracking report events without depending on the application's trace.

Right now `scanBoard` handles a detection failure by printing the message and exiting with code 1. The death test in the board-scan suite shows this: it expects `ExitedWithCode(1)` and then has to close the video itself, because the exit skipped the normal shutdown. Ending the process from inside a library call is the problem. The main loop never gets control back, so it cannot finish the pass, flush the trace or return a status. I could throw an exception and catch it in `runMainLoop`, but that makes every caller unwind in the middle of a pass. Instead, `scanBoard` will shut the tracker down, close the video, print the same message, set `detectionFailed` and return false. The main loop then checks that flag once the pass is done and returns 1.

The ordering matters most. With a still scene, the scan fires on pass 16, after 15 still passes, so the new main-loop test expects exactly 16 recorded passes and `scanPasses()` equal to {16}. That confirms the failing pass is recorded and nothing runs after it. The test makes detection fail by giving the tracker an empty `ARParam` through `arInitCparam`, calls `runMainLoop(100)`, expects 1, and captures stderr to look for "marker detection failed". In the scanner test, the death test becomes an ordinary test. It asserts the false return, the message and the flag. Because the failure path has already closed the video, a further `arVideoCapStop` and `arVideoClose` each return -1, and the destructor's second close does no harm.

Once the scanner reports its own result, `Application::rescan` should stop adding the scan event itself. Otherwise the event would appear twice. That pushes me to the second half of the work. Event reporting currently relies on `TraceEvent` from the app layer and a `Trace*` on `PhysicsScene`. Tracking, physics and analysis should depend only on a small core sink interface. So I will rename the event type to `Event` and give `PhysicsScene` an `EventSink* events`. I will add a null-safe `reportTo` helper, which lets `DrawingAnalysis` drop its explicit null checks on the trace. `Trace` will implement the sink, using `report` in place of `add` and `listening` in place of `enabled`. Headers move with this: `ScanEvent` goes under tracking, `PixelWorldMapping` under core, and the headless display and synthetic camera to their new places.

In this test file, the trace tests only need the new names. They keep the same JSON shape, turn non-finite numbers into null, and still keep nothing when there are no sinks. The new main-loop test is the part that actually pins down the behaviour change.